The Line Traffic window is hard to use while looking into a meter problem. It shows only bare hex after a time offset, so there is no wall-clock time and no readable characters. It keeps scrolling while you read, and old traffic cannot be thrown away. The wanted window shows each entry's time of day and its hex bytes with their ASCII beside them. It has a Pause button that holds the view still while recording goes on, and a Clear button that empties the log. Escape should close every secondary window, as it closes a dialog. The main-window test should cover all of this, plus clearing the meter and writing the image back.

The main-window test's one road currently goes through start-up, the offset mode, the line traffic window, a read over a stale working file, the keypad, saving the traffic log, and Exit. Clearing the meter and every write are left to safeWrite. The saved log is compared with formatTraceLog given only the entries. By the end, exactly two messages have been shown. None of that touches the traffic window's new abilities. Nothing checks that Escape closes the non-dialog windows either, and a technician reasonably expects that to work.

The other changes set the new shape. The trace format now puts a time of day first, then the microseconds since start, then hex with an ASCII column. formatTraceLog therefore takes the log's start time as well as the entries. The traffic window also gains pause and clear. I'll extend oneRoad rather than add a separate test, because the interesting part is how these features interact with real exchanges on one rig. Clearing the meter and then uploading the working file back gives a natural reason to pause the view while traffic is flowing. It also leaves the meter's image as it was, so the keypad and Exit steps after it are unaffected.

After the clear I expect a "Clear Command Sent" message and an image that differs from threeBlockImage. The traffic log should show the CL frame byte by byte with ASCII, ending in "end: done". To read the log I'll keep only lines that start with a valid hh:mm:ss.zzz time, take the text after " us  ", and simplify the blanks. Simplifying matters because the hex column is padded. If a line lacks a time, the helper returns that line alone, so the comparison shows what went wrong. I'll then press Pause, check that the button reads "&Resume", and upload with aupldall. The expected results are "Data Sent", the restored image, and bar values 0, 33, 67, 100. After that I call refresh() directly and check the text has not changed. The timer alone would not prove the view was held, so I need the window found as a LineTrafficWindow, not a plain QWidget. Resuming should bring in the AD frame. The message count moves to 2, then 3, and then 4. That shifts the index of the save-log message and the final count at Exit. The saved file must now be compared using traceLog->started(). The Clear button should leave recorded() at 0 and the view empty.

For Escape, I'll add a data-driven test over the port window, line traffic, graph, About, Help and keypad windows, each found by object name. Two platform details matter. The offscreen platform does not activate a newly shown window, so I call activateWindow and wait until it becomes the active window before sending the key. The key goes to the focus widget if there is one. About is modal, so Escape has to be pressed from a zero-delay timer inside its own event loop.

The graph needs more setup. It opens from the viewer, so I'll copy the three-tanks sample into the test folder, start with it, select the first row, and trigger view and then graph on the viewer.

The test records whether the window was found and whether it stayed open. If it stayed, the test closes it explicitly so that a modal box left open cannot hang the run. The test then fails on found, on stayed, and on any unscripted dialog. The header comment should be reworded to name the longer road and the Escape test.